get_valid_move_chains builds each valid chain's final GameState once, then copies it again to wrap it in a Python state object. That extra copy of a sizeable state happens for every valid chain. Wanted: each chain's final state is built directly inside the Python object that is returned, with results unchanged.

Today for_each_valid_chain hands on_valid a const GameState& for each accepted chain. In get_valid_move_chains, chain_state_pair calls state_to_py on it, and new_game_state_object copy-constructs the state into a fresh slab-allocated object. So every valid chain costs a sweep-built state and then a copy. The fix is to let the sweep build each leaf's state in storage the caller provides. That storage is the payload of an object allocated but not yet filled, so new_game_state_object has to split into allocation and construction. I declare the allocation half in this header and note that dropping such an object unbuilt is fine, because its state is never read on the way out.

Identical chains share a leaf. The first chain ending at a leaf takes the object, and later chains get copies through state_to_py. If allocation fails, place_leaf returns nullptr, which the sweep treats like a refused leaf, and I set failed. Unused leaves are dropped with the leaves array. chain_state_pair becomes chain_object_pair, which steals an object. A test should refuse room for some leaves and check that exactly the chains ending at those leaves drop out. It should also check that place_leaf is asked at most once per leaf, that each reported state sits in the given storage, and that the states match the plain sweep.